The test suite that checks the shipped opening books has fallen out of step with the rest of the test code. The helper that builds positions from FEN now lives with the test support code rather than under the board sources. The book reader's class has a new name. The other tests spell "color" the American way, matching the engine's `Color` type, but this file still says "colour". The shipped-books test should build again against these names and read consistently with the other tests, and it should check exactly what it checks today.

This test file replays each shipped book's PGN repertoire and compares it with the book file itself. A `ShippedBook` has a file name, a repertoire and the engine's colour, held in a field called `colour`. That field is read in four places. `replay` uses it to decide which positions count as the book's answers. The answer-legality test passes it to `legal_successors` and `announced_move`. The other-side-to-move test takes its opposite with `~`. The instantiation's name lambda turns it into "white" or "black". The engine-lookup test opens the book with `BookFile`, and the file pulls in `board/position_setup.h`.

Both of those names have moved in the code around this test. The fuzz target for the book reader now includes `book/book_reader.h` and builds a `BookReader`. The shared book-test header now takes and returns `BookReader` in its `lookup` and `book` helpers. The search test includes `support/position_setup.h` next to `support/test_support.h`. So this file probably no longer compiles: its old include path and `BookFile` name no longer resolve. Fixing those two references is the part that has to happen.

The spelling is a separate matter but belongs in the same pass. The attack-map tests have already switched from `colour` to `color`, and their helpers are now `as_color` and `squares_as_color`. The engine's type is `Color`. A field named `colour` of type `Color` is the odd one out, so I rename the struct member and every reader of it. I also rename the local `colour` in the legality test to `color`.

I could instead add an alias for `BookFile`, or leave a forwarding header at the old path. Either would let this file build unchanged. But that keeps two names for one thing, and the other test files have already moved to the new names. The smaller and clearer fix is to update this file directly. I keep the renaming narrow. The comment on the field still says "the engine's colour", which is prose. The test name `EveryAnswerIsOneLegalMoveOfTheBooksColour` I leave alone too. Renaming a test changes its identity in test output and filters, and that is not what this change is about.

There are a few things to check. The `WHITE_BOOK` and `BLACK_BOOK` initializers are aggregates, so they are positional and should need no edit. Still, I should confirm that nothing uses designated initializers with `.colour`. The instantiation lambda still compares against `WHITE`, so the generated test names stay "white" and "black". `BookReader` must still be constructible from a C string and still offer `is_open()`, as the engine-lookup test expects. The fuzz target and the book-test helper suggest it keeps that interface. `book_lookup.h` is still included, and it may now bring in the reader header; I should check that `BookReader` is actually visible from here.

No new test is needed, because the behaviour stays the same. The existing suite is the check. It should build, and both the white and black instantiations should pass every case. That means the records are whole CR LF lines, each answer is one legal move for the book's colour, the keys match the repertoire, no key comes up with the other side to move, and the engine's lookup returns each key's own entry.